The handpose tool can only analyse each picture on its own, so there is no way to see how the camera's frame-to-frame hand following behaves on a recorded sequence. Users want to run it over consecutive video frames and learn, for each frame, whether the hand was followed from the previous frame's region or found afresh by palm detection.

The detector class in this header already keeps tracked_, the region for the next frame, and exposes isTracking() and lastResult(). But after detect() returns, isTracking() describes the next frame, not the one just read. A frame whose region came from tracking and a frame where palm detection ran both leave tracked_ set if a hand was found. So a tool reporting per-frame tracking can't recover the answer from the existing state. I'm adding a flag, lastWasTracked_, set inside detect() on the camera worker thread like the other members, plus a const accessor lastWasTracked(). It is true only when the frame was read in the carried region. It is false on the first frame, after a lost hand, and on every frame without a hand.

The detect() body in the source file still needs to set the flag on every path, including when the hand is lost. The tool's video mode then feeds frames in order through one detector and prints "tracked". A test should pin down that the first frame reports false, that a following frame with the hand reports true, and that a frame with no hand reports false with found false.